The INS and inclinometer pages should look the same in every language. Right now, choosing English replaces the labels and group box titles on both pages that users know from the device. It also changes the roll and pitch caption under the INS gauge and the map's layer names. These pages should keep their own texts, which are mostly Chinese, whatever language the program uses. On the INS page only the title, "Undulation(m)", "Unknown" and the yaw caption should still follow the language. The map page should name its own layers and no longer receive names from the program.

At present form_ins builds the attitude caption with tr("Roll:%1° Pitch:%2°"). It does this in two places: when it sizes label_gague_pitch_roll in the constructor, and in showAttitude. So an English setting shows "Roll: … Pitch: …", and only the Chinese translation gives "横滚: … 俯仰: …". SatmapService::pageSettings adds three translated items, layer_satellite, layer_street and layer_labels, so the map's layer switcher follows the language too. The window test devicePagesAndMapInTheLanguage asserts all of this. In English it requires that no label, tooltip or group box title on either page contains a CJK character. It also expects English titles such as "INS Data" and "Inclinometer Data", and English layer names.

The wanted behaviour is the opposite for most of this. The pages should keep their established texts. For the caption I want one constant string, "横滚:%1° 俯仰:%2°", used in both places. Wrapping it in tr() and leaving it untranslated would not be enough. A stale or future translation entry could still turn it into English, and the caption has to stay the same in every language. The constructor's sizing call has to use the same constant as showAttitude. If it doesn't, the fixed label width is measured on a different string than the one later shown. The yaw caption keeps tr("Yaw:%1°"), because that one is meant to follow the language.

On the map side, pageSettings goes back to its items in address order: "ws_port", "token", "satellite", "street", "labels" and "attribution". The header comment on mapUrl and pageSettings must stop promising layer names in the program's language. The page itself probably still has placeholders or defaults for the layer names, and I need to check that it shows sensible names once nothing is written into them. The translation sources probably carry entries for the dropped strings that will become obsolete, and I should look at those too.

The old window test has to go, because it asserts the behaviour I'm removing. Its replacement, devicePageTexts, runs for both "en" and "zh". It should pin down several things. The INS title "组合导航数据" and "横滚角Roll(deg)" are unchanged in both languages. label_27 shows "Undulation(m)" or "大地起伏(m)", and the le_lat line edit shows "Unknown" or "未知". The roll and pitch caption is "横滚:    1.00° 俯仰:   -2.00°" in both. The inclinometer's lb_incli_x, groupBox_2 and label_17 keep their Chinese texts.

To cover the yaw caption, I also send imu_yaw 30 on the bus. The panel tests already show that this puts the compass at 330, so the test expects "Yaw:  330.00°" or "航向:  330.00°". Since le_lat is a QLineEdit, the test's lookup has to read text from a QGroupBox, a QLabel or a line edit. That means the test file needs QLineEdit, and it no longer needs satmap_service.h. The old test had a trap: both pages have objects named "groupBox_2" and "label". The new test avoids it by looking INS entries up on ins and inclinometer entries on inclination directly.

The INS panel tests also compare the attitude label. Four comparisons there expect "Roll: … Pitch: …": the first-update zeroing, the 200/150 values twice, and the value after a reset. They now have to expect the Chinese form with the same padding. Those tests run without a translation loaded, so they also confirm that the caption no longer depends on tr(). The le_gps_wn "Unknown" expectation there stays as it is.